When a special shape such as a parallelogram is sent to the order, its row shows sizes with three decimals (3294.039x850). The order holds sizes only to 0.01 mm. So the table shows a size that saving and reopening will not give back. Special-shape rows should carry sizes as the order keeps them.

A special-shape dialog writes its designed glass into the order as a row. Today that row carries the raw computed size. For the parallelogram's defaults that is 3294.039x850. The quadrangle, polygon and echelon dialogs show the same kind of third decimal. The same trouble reaches other ways in: a pasted, workbook or XML size of 243.169974993 stays that fine in the table, but the reopened work sheet says 243.17. A size should be held at a hundredth of a millimetre when it comes in, whatever way it arrives, and not only when it is written out.

So the dialog test for this file must now expect 3294.04x850x1/1. I keep the EXPECT_NEAR checks on OutlineLength and OutlineWidth as they are, because the shape's own geometry is not rounded. Only the order row is. A short comment tells the reader why. The other shape tests need the same edit. A test should also pin down that each way in holds 1200.004 as 1200 and 800.126 as 800.13, and that the result saves and reopens the same.